In shared mode, a seek or a skip made on its own, outside a read transaction, goes through the bag's lock every time. That is how a window's look-ups are made, so they cost far more file calls than the same seeks made inside a read transaction. Such single moves should read without holding the lock and only confirm afterwards that no writer came by. They must still never pair an index entry with a row that has since moved to another key, even against batches that go to the files in parts. When a writer does slip in, the move should be made again and land where it would have landed without the writer.

Today the shared tests pin down a read transaction: each row is read once and there is one lock per run of moves. They also check that nothing stays locked between moves, so another process can write at once. Nothing yet describes what a single seek or skip outside a transaction costs, or how it behaves against a writer. The engine is about to give those moves an optimistic path: the ReadSection can be opened optimistically, and the bag's counter is read from a mapping of the file instead of under the lock. So I want tests that say exactly what that path must guarantee, and a benchmark line that shows what it buys.

The first guarantee is about cost. In the read-transaction test I add a run of 200 single seeks on keys known to exist, done once to warm the pages and then counted. I expect 200 reads, one per record, and 200 locks, the one look at the lock after the entry and its record are read. I expect no writes, syncs or flocks. A run of 200 skips from the top should land on record 201 with the same 200 reads and 200 locks. The benchmark gets a matching job, seeks in shared mode without a read transaction, so the figure can be compared with the transaction run.

The second guarantee is correctness under a real concurrent writer, and this needs a stress test across processes. I build 300 rows with COD "K" plus a three-digit number and N equal to that number, so row i always has recno i+1. A child process flips random rows between the K and M prefix, keeping the number, for about 1.5 seconds. It sleeps a random slice between changes so the reader gets in. One time in four it moves 40 rows in one WriteBatch under setIndexCacheLimit(8 * 1024), so the batch reaches the files in parts before its commit. That is exactly the case where a lock-free reader could see half of a change. The reader seeks random K or M keys until the child exits. A miss is fine, but every hit must carry the sought COD, the right N and the right recNo. One skip further, unless at eof, the next row's key must be greater than the one sought, and its suffix must match its own N. The seed goes into SCOPED_TRACE so a failure can be replayed. I also require more than 100 hits, so the test cannot pass by finding nothing, and I check the child's exit status.

The stress test finds races only by chance, so I also want a deterministic one. The reader's filter is called from inside a move, so a filter that writes through a second table on its first call puts a commit between the lock-free read and the confirming look. For each case the reader first seeks K001 with the filter cleared, so its pages are current, then sets the filter and makes the move.

The cases, each from K001 on row 2, are these. A skip while row 10 becomes M009 lands on row 3. A skip back while row 10 is written again lands on row 1. A seek of K005 while its own row 6 becomes M005 finds nothing. A goTop while row 1 becomes M000 lands on row 2. In every case the move has to be redone under the lock from the starting position, not resumed from where the stale read left it.

The batches-in-parts path that makes all of this harder is covered elsewhere, by a shared batch change and by random writers that batch three rows under a small budget. Here I only need to make sure the readers hold up against it.